The unit tests carry rows that other tables already pin down, such as the full-saturation HSL-to-RGB cases in the colour workspace test. The duplicates should be dropped, leaving the cases only these tests cover, so the suite stays lean and each row earns its place.

In KnownColoursConvertBothWays, the back table feeds hue, saturation and lightness into HSLtoRGB and checks the unrounded red, green and blue. Two of its rows, hue 30 at 100/50 and hue 60 at 100/60, test full saturation at and above half lightness. The second exercises the m2 = s + l − s·l branch. The schemes' tables probably pin those same hues at full saturation on both sides of half lightness, so I will confirm they reach both branches before dropping the rows here.

The two rows worth keeping are the ones nothing else covers. One is the grey taken below one percent saturation, where lightness times 2.55 gives the channels whatever the hue. The other is the exactly-one-percent case, which must not turn grey and so pins the boundary. The table's comment should say where the full-saturation cases now live, so nobody adds them back. The loop and the forward table stay as they are.